Today, when download_file_resumable is called for a video whose download is still running, the second call is refused with "A download of this video is already running". That is wrong for the common case where the user restarts a download, for example with overwrite, while the old transfer is stalled. The user expects the newer request to win. The newer call should stop the earlier one, wait until it has fully finished with the file, and then carry on to completion. The file must never be written by two calls at once, and this must also hold when the newer call arrives during the earlier call's preparation.

Right now download_file_resumable builds a CallClaim at its top. The claim inserts the video id into a per-AppState set held in a process-wide ActiveCalls object, and if the id is already there the call returns kAlreadyRunning. This does keep two calls off the same file, because the first call owns the id until it answers. But it leaves the user stuck. Retrying a stalled download does nothing until something else pauses the first call, and the test that exists for this even has to call pause_download by hand. The behaviour I want instead is that a newer call takes over.

The takeover must not simply stop the earlier task and then go on. The earlier call may still be writing, removing or truncating, and the newer call with overwrite will unlink the path. So the newer call has to wait for the earlier call's end before it does any file work. I plan to put this in a separate piece, a VideoCallTurn in downloads/call_turns.h. Constructing the turn marks any earlier call for the same id as superseded, stops its registered task, and waits until that call's turn is released. The turn is then held for the rest of the function. I construct it after reading pause_all_generation, so the existing order is kept: the generation is taken before any file work. The helper that stops a registered task, which is stop_registered in this file today, probably moves to a shared stop_registered_download, because the turn logic needs it too.

The hard case is an earlier call that is still preparing when the newer call arrives. It has no task registered yet, so there is nothing for the newer call to stop. So the earlier call must check for itself. After it registers its task, it already looks for a pause sign in paused_downloads and checks whether the generation moved. I add turn.superseded() to that same condition, so a call that was overtaken before registration stops its own task right away. It then joins and answers paused, and that frees the turn for the newer call. Because the check comes after registration, a sign left at any time before that point is caught.

The newer call never touches anything until the earlier one has answered, so the "must not touch the file" guarantee still holds in a different form. The file does not change while both calls are alive. It also has to be clear that waiting for a turn cannot deadlock on pause_all. I need to check how call_turns handles that, and whether the turns stay keyed per AppState the way ActiveCalls was.

Two tests should pin this down. In the first, the first request stalls and a second call with overwrite is made. The first call must answer paused, the second must complete, the file must equal the content, and there must be exactly two server requests, the second with no range header. In the second, a newer call is started from inside the earlier call's after_preparation hook. The earlier call must answer paused rather than hang, and the newer call must complete.